The real sysfs and /dev calls in PassThroughSystem cannot be tested because their paths are fixed to the kernel's. Tests should be able to point them at a temporary tree. Open and ReadAddress should also reject names that are not plain file names, and Open should set errno when it does.

Today ListDevices opens "/sys/class/block" directly. ReadAddress builds its readlink path from that same literal, and Open concatenates "/dev/" with the name. The only way to test the real calls is on a machine that actually has CD devices, so the parsing of the H:C:T:L link and the sort order go untested against real files. Subclassing PassThroughSystem and overriding the virtuals would skip the very code I want to exercise. So I'll give the class a constructor that takes the block-class and device roots, with the kernel paths as defaults. Existing callers that construct it with no arguments then keep their behaviour. The header needs <utility> for std::move and two private members.

While I'm in there I'm tightening the name checks. Open already refuses empty names and names containing '/', but it returns -1 without setting errno, even though the comment promises errno. It also lets "." and ".." through. I'll reject those two as well and set EINVAL. ReadAddress gets the same empty-name and '/' check before it builds the link path.

Tests should build a fake tree under mkdtemp and cover several things: non-sr entries and "srx" are filtered out, numeric order is sr0, sr1, sr2, sr10, relative links of different depths parse, and a missing link or a non-address target gives false. On the Open side, "../secret", "..", "", and a device that does not exist all return -1.